A memory stream opened for writing lets reads and skips run past the data that has actually been written, into the unfilled rest of its allocated block. After six 100-byte writes, for example, a read or skip still succeeds even though there is nothing left to read. The caller gets bytes that were never written, or a position beyond the real data. A read or skip at the end of the written data should fail with ERR_END_OF_STREAM, just as it does for a stream opened for reading. Closing the stream must still hand back a buffer whose length is exactly the bytes written.

Today `memory.size` does two jobs. For reading it is the data size, and for writing it is the capacity that `GrowMemory` enlarges by blocks. `Stream_Read` computes the available count as `size - position`, and `Stream_Skip` clamps against `size`. On a write stream both therefore use the capacity as the end of data, so they reach into block bytes nobody filled. `Stream_Close` reports `memory.position` as the length handed back. That is only right while the position sits at the end of the written data, and a skip on a write stream can currently push it past that point.

I don't want to redefine `size` to mean written bytes. It is the capacity that the growth logic and `Stream_MemoryCapacity` rely on, and the test already checks that capacity is 1024 after 600 bytes. Instead I'll add a separate `length` field to the memory part of the stream struct, holding the bytes of data. For reading, `Stream_Open` sets it to the block's length, alongside `size`. For append it sets position, size and length all to `m->length`. `Stream_Write` raises `length` to `position` whenever the position passes it, so it tracks the furthest byte written rather than the current position. `Stream_Read` and `Stream_Skip` then bound themselves by `length`, and `Stream_Close` returns `length` as the handed-back size. For read streams nothing changes, because `length` equals `size` there.

Edge cases. A read exactly at `length` gives a count of 0 and raises ERR_END_OF_STREAM. A skip that would pass `length` parks the position at `length`, raises the error and returns nullptr. That also keeps the position from ever exceeding the written data, so the close length stays honest. Any other code that reads `memory.size` as "data end" for write streams probably needs a look too, as does whatever GrowMemory does with the fields.

The test should write 600 bytes into a fresh write stream and confirm the capacity is still 1024. A 4-byte read should then return 0 with ERR_END_OF_STREAM, and `Stream_Skip` by 1 should return nullptr. Closing should still yield a buffer of length 600.